The simulated UPS scenarios can describe only rated volts, amperes and battery volts. There is no way to give the unit's VA rating or mains frequency, and no way to make the simulated UPS report how long its battery would last. A monitor driven by the simulator therefore never sees a runtime estimate or the full nameplate data that real hardware supplies. Scenario files should be able to state these values. The built-in default scenario should use them, so that the simulator exercises the same paths a real 1000 VA, 50 Hz unit would.

Today ParseScenario accepts "ratings" only with exactly three numbers, all parsed with ParseTenths and stored as shorts in volts, current and battery volts. The ratings struct is gaining a whole-unit VA field and a frequency in tenths, and the reading is gaining a BattEstimate. The scenario format has to be able to feed both. For ratings I keep the three-value form valid so existing scenario files still load, and I also accept six words, adding VA and hertz. Any other count fails with a message naming all five values. I loop over however many words are present into a zeroed array, so the short form leaves VA and Freq at 0. VA also goes through ParseTenths and is divided by 10, because VA is kept whole: a tenths short would cap it. Frequency stays in tenths as a short, matching the other rated values.

For the estimate, a new "runtime" keyword takes the seconds a full battery lasts. It goes in the scenario's FullRuntime rather than being scripted as a per-step value. The simulator scales FullRuntime by the battery-level item, which keeps the remaining time tied to the charge automatically. Runtime must be above zero, because 0 means no estimate is reported. The parsed tenths are truncated to whole seconds. The "expected a time…" error must now list runtime alongside ratings and support.

The default scenario gains "ratings 230 4.3 24 1000 50" and "runtime 1500" so the simulator exercises these paths out of the box. Tests should pin down several cases: that both the 4-word and 6-word ratings forms parse, with VA and Freq zero in the short form; that 5 words or a negative value is rejected; that "runtime" with zero, a negative value or a missing argument fails; that a fractional runtime truncates; and that the default scenario loads with VA 1000, Freq 500 and FullRuntime 1500.